The chip's capacity in bytes is worked out by hand as sizeKiB * 1024u in several places: the chip line, the check for writes past the end of the chip, and the output length used with --chip. The chip should state its own byte size, so these spots cannot drift apart or get the conversion wrong.

In this file, chipLine compares the board window against target.chip->sizeKiB * 1024u to decide whether to add "(the board holds 8K)". firstBeyondChip starts scanning written memory at that same product and reports the first written byte it finds. SourceCheck::finish sets the output length with the same expression when a chip is given. Three copies of the KiB-to-bytes conversion are a quiet way for one of them to go wrong, and the unsigned literal matters at each one. I'll give the chip type a sizeBytes() accessor and call it everywhere, rather than storing a second byte field that could disagree with sizeKiB.

sizeBytes() should return sizeKiB * 1024 as a std::uint32_t, which keeps the comparison in chipLine and the loop variable in firstBeyondChip the same type as now. I still need to check the project for any other sizeKiB * 1024 uses and update them. Tests should pin three things. firstBeyondChip reports the byte exactly at the chip size and ignores the byte just before it. The "board holds 8K" note appears only when the window is smaller than the chip. The --chip output length equals the chip's byte size.